Two of our vectorised per-pixel passes are slower than they need to be. In edge suppression, most 16-pixel blocks of smooth footage have no pixel strong enough to matter, yet each one still runs the full per-pixel suppression work. In the running colour average, every 8 pixels go through a byte-reordering step on input, long integer-to-double conversions and blend-based clamping. I want both passes faster while keeping their output bit-for-bit identical to the reference, including how the average treats -0, NaN and values outside 0..255. These passes run on every frame, so the speed matters.

In `suppress`, the loop walks 16 pixels at a time. When fewer than 16 remain it steps back so the last block overlaps. Each block calls `suppress8` twice and packs the two masks into `edges`. When `all_strong` is false, a block whose 16 biased magnitudes are all at or below `strong_bound` probably comes out as the untouched source bytes, the save_frame pixels. On smooth content that is most blocks, and they still pay for the ratio and neighbour work. I will test the two `biased8` comparisons against `strong_bound` up front. If the or'd mask is all zero, I copy the 48 source bytes straight to `d` with one 32-byte and one 16-byte store and move on. The overlapped last block stays correct because it rewrites the same bytes with the same values. The check only makes sense when `all_strong` is false, so it sits behind that condition.

In `rc`, each group of 8 pixels is 24 bytes. The current code runs `reverse_triples` on the input to put the bytes in state-channel order. `rc_step8` then widens with `cvtepu8_epi32`, converts to double, multiplies by 0.01f and fuses with s * 0.99f. Clamping uses two compares and two `blendv`s. On output it packs through `words8` and runs `reverse_triples` a second time.

I want to drop the input reordering and the widening chain. A pshufb can put each camera byte at the bottom of its own 64-bit lane, in the channel order the state expects, working from two broadcast 16-byte loads (bytes 0..15 and 8..23). Byte k maps to channel 3*(k/3) + 2 - k%3, which is its own inverse. I will build the six shuffle masks at compile time with a constexpr table. If I OR in the exponent bits of 2^52, each lane becomes the double 2^52 + x. One fused multiply-subtract of that against 0.01f, minus 2^52 * 0.01f, gives x * 0.01f exactly: the 8-by-24-bit product fits in a double and the 2^52 constant is an exact scaling. s * 0.99f is also exact, so the final fused multiply-add rounds once, as the reference does.

For the clamp I will use `max(0, f)` then `min(255, f)` with the constant as the first operand. Max and min return the second operand unless the first is strictly greater or smaller. So a negative value becomes +0 and anything above 255 becomes 255, while -0 and NaN pass through unchanged. That is what the `_CMP_LT_OQ`/`_CMP_GT_OQ` blends did. Swapping the operand order would break this, so the comment has to say why the order matters.

On output, packing three 8-lane results leaves the lanes interleaved. I will fix this with one `permutevar8x32` into the 0..15 / 8..23 layout that `reverse_triples` already takes. Probably `words8` and the old input path of `reverse_triples` lose callers here, and I need to check whether anything else still uses them. The scalar tail after the 8-pixel loop stays as it is.

Tests should compare both passes against the scalar reference bit for bit. For `suppress`, use widths that are not multiples of 16 and blocks where a single pixel sits just above or exactly at `strong_bound`, with `all_strong` both true and false. For `rc`, use every byte value 0..255 against state values near 0, near 255, -0, NaN and huge values, and check both the stored floats and the output bytes.